When a scripted step clicks OK on a message box and that click ends the program, the step is never reported as done. The run log then looks as though the script stalled. The log should show that step as completed, plus "all steps done" if it was the last step, so that scripted runs that end this way read as successes.

The driver polls every 25 ms with `tick()`. A box-click step is probably marked done only once a later tick notices that the box has gone. If OK on that box quits the application, the event loop stops before another tick can run. `boxClick_` is still active with `clicked` set, and `next_` never advances. Nothing gets logged for that step, and "all steps done" is never printed even when this was the final step.

I'll hook `QCoreApplication::aboutToQuit`, which still fires during shutdown, and close out the pending step there. It only acts when a step remains and a box click is active and has been clicked. It logs the usual "ok <line> at <secs> s: <fields>" line, calls `endBoxClick()`, and advances `next_`. It then prints "all steps done" or runs `takeFinishSteps()` for trailing steps that are allowed to finish at exit. I'm not shortening the poll interval because that would still race with the quit. A test should script a final box click whose OK quits the app and check that both log lines appear. A second test should confirm that a quit with no clicked box logs nothing extra.